The preview parsers for Gerber and Excellon data spell out the ASCII digit test by hand, as `c >= '0' && c <= '9'`, in many places across several files. This repetition makes the parsing code harder to read and easy to get wrong. The wanted outcome is one shared digit check used everywhere, with no change to how any input is parsed.

The renderer checks for digits in two places. The format-spec reader accepts X or Y followed by two digits, and `define_aperture` reads the D code digits. The sibling parsers do the same in `number_at`, the macro expression reader, the macro variable assignments, `split_words` and `coordinate_value`. Each one writes out the two-comparison range test, so the lines are long and any change to one copy has to be repeated in the others. I probably have a digit predicate in layers/text.h already. If not, I add one there. Then I include that header in each preview file and replace the inline tests with `is_digit`. I want a plain ASCII range check and not `std::isdigit`. That function takes an int and is undefined for negative char values, so it would not be a pure rename.

The behaviour has to stay identical. Bounds such as `i + 2 < rest.size()`, `i < 10` and `at - start < 6` are unchanged, and the digit arithmetic (`c - '0'`) stays the same. Tests should confirm that format specs, aperture codes, coordinates and macro variables parse as they did before. They should also check that non-digit bytes, including high-bit characters, are still rejected.